The unit simulator cannot act like a unit that restarts as it reads a query and resets the TCP connection. Without that, nothing tests how the client recovers from a reset in the middle of a command. The client must not send half a command again, because the unit would join it to its next line. The simulator should offer this as a per-unit setting, and the protocol tests should cover it.

Today the protocol's sink can log events and drop the link after some image bytes. The only ways a test unit fails are answering only some carriage returns, dropping mid-image, being taken away, refusing, or flooding. A reset is not the same as drop_link. That call carries an image byte count and probably closes the connection cleanly rather than resetting it. So I am giving UnitSink a reset_link call and UnitSettings a reset_on word. When a command line's first word matches reset_on, obey logs "reset on " plus the escaped line, marks the unit dropped and asks the sink to reset. The line gets no answer. It goes before the loader-command branch so it takes priority over mode changes. The test sink in this file must override reset_link, and I will count the calls.

The tests should pin down several things. The match is on the whole first word: with reset_on set to VER, "VERSION" is still answered with "?". "VER 2" followed by "LOADR" in the same bytes returns only the echo "VER 2". It causes exactly one reset and does not enter loader mode, because nothing after the reset is taken. The last event is "reset on VER 2". The command-line option and its tcp-only check, plus an Ethernet script test of the recovery, come alongside this.